When the invoice detail screen opens, or reloads after something changes, the keyboard focus goes nowhere useful. The user then has to click or tab before acting. The first available action, recording a payment or else starting a return, should hold the focus. If the user was already on a control, focus should stay there.

Today `show` remembers the object name of the focused descendant. It rebuilds the body with `showContent(buildBody(...))` and then refocuses a child with that name, if one is found and enabled. If nothing inside had focus, or the screen itself had it, focus is left where it is. After a fresh open nothing in the content gets keyboard focus. A screen that holds focus itself also counts as an ancestor case, which gives the screen's own object name and so has no effect.

I will exclude `this` from the remembered widget. Then I will pick a fallback target: the remembered control if it still exists and is enabled, else `recordPaymentButton`, else `returnButton`, since a paid invoice probably disables payment. Focus should only be forced when we are restoring, when the screen itself holds focus, or when nothing does, so a focus placed elsewhere is not stolen. The test should check that `recordPaymentButton` is the focus widget straight after opening a pending sale.